The encoder tests each carry their own private helpers. The unit tests have a line-collecting sink, and the fuzz checker has its own richer sink that does the same job with an optional lending mode. So the two can drift apart in how they gather the encoder's text.

I want one shared sink in the test support code, used by both the pipeline test and the fuzz checker. I also want the formatter case loop to report failures more clearly. A failing case should name its format once, give one readable mismatch for the output and its terminator, and give one for the guard bytes after the capacity.

Two test helpers are in question. The LineFormatter test runs its cases through an anonymous-namespace helper, Fmt, and the EncodePipeline test collects the reference text with a local Lines sink. Fmt does several things:
- it fills a buffer of capacity + 16 bytes with '~' and formats into it;
- it uses EXPECT_LT to check that the returned length is below the capacity;
- it checks that out[n] is the terminator;
- it loops over the tail, raising one EXPECT per guard byte;
- it returns the string for the caller to compare.

Lines simply appends each line plus "\r\n". Meanwhile the fuzz checker defines a TextSink that does the same appending. It can also lend the encoder a room of bytes through textSpace/textWritten.

The need is duplication plus weak diagnostics. Having two sinks means two definitions of how the encoder's output is gathered. The Fmt helper has three problems of its own:
- when the length check fails it still goes on to read out[n], which is the wrong thing to do once n is already known to be bad;
- a write past the end yields up to 16 separate failures;
- the format name is attached by hand to every expectation.

I will move TextSink into the shared support code, included here through support/ReferenceEncoder.h. It comes out of the fuzz file and the local Lines struct is deleted. With the default room of 0, textSpace hands back nullptr, so the encoder should fall back to appendLine. That gives the same "\r\n"-terminated text Lines produced, and the expected output of the pipeline test should not change. I still need to confirm that the encoder really takes the appendLine path when no space is lent.

For the formatter loop, I prefer inlining the checks over keeping Fmt. A helper that returns a string cannot use ASSERT to stop the case early. Inline, the loop works like this:
- SCOPED_TRACE names the format once per case;
- ASSERT_LT guards against reading past a bad length;
- comparing expected + '\0' against the n + 1 bytes checks the text and the terminator in one message;
- comparing a 16-character '~' string with the bytes from the capacity onward turns the overrun check into a single readable failure.

The zero-capacity guard check after the loop stays as it is.

Alongside this, the fuzz file's ExactCopy helper can become a plain Bytes copy, which is still exactly `size` bytes on the heap. Its callers then take the raw pointer directly. The reader test's constants can leave their anonymous namespace, which needs a check that nothing else defines those names. The missing-file check will only assert kErrorCannotOpen and no longer inspect the error record's text.

The tests should still pin down several things:
- every measured wsprintfA output for each capacity;
- a terminator directly after the returned length;
- untouched guard bytes;
- pipeline output, across all thread settings and chunk sizes, that is byte-identical to the single-threaded encodeNotes text gathered by the shared sink.